Several test files carry their own private copy of the same small helpers. One reads a whole file's bytes, and it appears as `slurp` in some places and as `readBytes` in a shared fixture header. Another runs a callable and reports the end request it raises. The copies are nearly identical, but they differ slightly in form and naming, so the test code is harder to read and maintain. I want a single shared test-only version of each helper, used the same way everywhere, with no change to what any test checks.

In this test file a local `slurp` opens a path in binary mode and pours the stream buffer into an `ostringstream`. The agent simulators `playAgent` and `playListingAgent` use it to read the `.CMD` request file and then the batch file named by the `EXE=` line. The period-archive test defines the same function again. A fixture header in the `payora::testing` namespace also defines `readBytes`, which does the same job with an `istreambuf_iterator`. The `endOf` template is copied the same way: it sits in the paths tests, the installation-text helper header and the journal tests, with slight differences in parameter form and comments. This isn't a bug, just duplication that will drift over time.

I'm moving `readBytes` into its own small test header under `payora::testing` and `endOf` into another. Each caller then includes the header and pulls the name in with a using-declaration. I'm keeping the name `readBytes` rather than `slurp` because the fixture header and the journal tests already use it, and it says what it does. Here that means including the new header, adding `using testing::readBytes;`, deleting `slurp`, and switching the four call sites. The `ifstream` and `sstream` includes may no longer be needed in some files, but removing them probably isn't worth the risk, since other code may rely on them.

Both read forms give back the full file in binary, including the `\r\n` sequences the regexes match. A missing file gives an empty string either way, so the behavior stays the same. No new test is needed. The existing agent, archive and journal tests should still pass, which confirms the shared helpers behave like the copies they replace.